The emulator host cannot hand a plugin a startup record with broken fields, such as a missing message-lookup service. So there is no test that a plugin offers no menu entry when the lookup is missing. Tests need a way to alter the record before the plugin gets it.

Right now set_startup_info fills a full startup_info record with every service pointer, including dialog_ex, send_dialog_message and default_dialog_proc. It then clamps size_field to between 4 and largest_buffer and copies the bytes into a buffer of that size. The plugin therefore only ever sees a well-formed record, trimmed to a size or poisoned beyond 372 bytes. I want a test where get_message is null, both in a full record and in a short one that still holds the module number, and then a check that get_plugin_info reports zero menu strings.

The simplest seam is a std::function member on host, tamper_startup. It is called on the full record right after the services are filled and before the size clamp and copy. That way the edit reaches every size the test asks for, and the truncation still behaves as it did. A subclass or an extra parameter would spread into every caller. The test sets the hook after reload, so a fresh host starts without it. It should check info.menu_string_count == 0, starting from -1 so an untouched field is noticed. The require line I am only rewrapping.